The Win32 PC-speaker backend only builds with GCC-style compilers. Its port access uses GNU inline assembly, and its 32-bit check looks only for the GCC macro. It should also build with MSVC for 32-bit x86 and behave the same as it does under MinGW.

Right now Win32Speaker::ReadPortByte and WritePortByte use GNU extended inline assembly with inb and outb. They pin the value to the accumulator and allow the port either as an immediate or in dx. MSVC cannot parse that syntax. The guard at the top also tests only __i386__, which MSVC never defines, so an MSVC 32-bit build stops at the #error before it reaches the assembly. I could add an #ifdef branch with MSVC's own __asm block, but that means two hand-written copies to keep in step. The __inbyte and __outbyte intrinsics from intrin.h exist in both MinGW-w64 and MSVC, so one call path covers both compilers.

The guard needs _M_IX86 next to __i386__. x64 still hits the error under either compiler, which is what I want, because the port instructions are written for 32-bit x86 only. The intrinsics take an unsigned short port and a byte value, which matches the existing uint16_t and uint8_t signatures, so callers don't change. I can't unit-test real port I/O. What I can check is that both toolchains compile for x86 and that the speaker still beeps under the NT paths. Any build scripts or project files for MSVC probably need a look too.